In this PL/SQL engine, calling a record type by name, as in r(a => 1), is rejected with "PLS-00222: no function with name ... exists in this scope". Only collection types accept constructor calls today. Qualified expressions for records, and index => value entries in collection qualified expressions, should be accepted and build the value.

In callNamed, when the first name part resolves to a type entry, the code lets the call through to construct only if the resolved base is Table. Anything else raises PLS-00222. A record type therefore never reaches construction, even though a qualified expression for it is valid PL/SQL. I want to widen that guard to Table or Record. The PLS-00222 error stays for every other base, so scalar type names used as calls are still rejected. The real work goes in construct, which I plan to split into a collection part and a record part. The record part matches named arguments to fields and positional ones in order. Errors for unknown field names still need deciding.

Collection qualified expressions also allow index => value. So the parser records a key on a positional argument followed by =>, and Arg gets a key field. The checker must also visit that key expression. Tests should cover a record built with named and positional arguments, keyed collection construction, and a non-collection, non-record type name still raising PLS-00222.